Several source files, this one among them, have lines that are too long and one-line if/else statements that don't match the project's formatting style. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FleetStats::Merge, the branch on ours.durations.empty() puts each if/else arm on the same line as its condition. The else arm, which inserts theirs.durations at the end of ours.durations, also runs well past the column limit the rest of the code seems to keep. In ReadFleet, the line that clamps threads to between 1 and the file count is long too. Neither spot has a logic problem. The swap-when-empty shortcut and the clamp both stay exactly as they are.

I'm reformatting only, the way the formatter would. Each if and else body goes on its own line, and the threads assignment wraps after the equals sign. I don't want to add braces or restructure the merge, because that would go beyond what the formatter produces and invite review of semantics. The same mechanical pass probably applies to the other analyzer sources as well. No new test is needed. The existing merge and fleet-reading tests should pass unchanged, and a formatter check run over the file should report no differences.